When the entered input range crosses the point where the converter stops regulating (a boost whose high input climbs past its output, or a buck whose low input falls below it), the analysis reports that it does not regulate and gives nothing else. No needed inductance, no worst input, no operating points and no core figures appear, even though most of the range converts fine. I want the figures worked out over the part of the range that does regulate, using the inductance that part needs. The no-regulation error should stay, and the plot should still show the whole entered range.

Today a range that crosses the regulation limit gets only the NoRegulation check. The parametrised cases "BoostInputAboveOutput" and "BuckInputBelowOutput" expect exactly that and nothing else: no worst input, no needed inductance. The worksheet's recommended inductance C16 is probably computed over the whole entered range. Past the limit that figure means nothing, so dropping every result is the simple way out. It is also a useless one, because the designer learns nothing about the part that works.

The span I want is the part that regulates, starting at the limit the converter is designed from. For a boost that runs from its low limit up to dropT + s, where s is the output side. For a buck it runs from dropT + s up to the high limit. I give it only where it really splits the range. For a boost that means the low input is above dropT, below the limit, and the high input is above the limit. For a buck the low input is below the limit and the high input is above it. A boost whose whole range sits above its output has no span, so nothing is analysed and the points stay empty. I return null as well when s is not positive. Over the span I narrow the model's low and high, find the worst input, and put the needed inductance at that point into model->inductance in place of C16. The entered ripple then holds by construction, so RippleAboveEntered must not fire. NoRegulation still has to come first.

Finding the worst input currently sits inline in FiguresOverRange, mixed in with the critical current. I'll pull it out into a WorstInput helper so the span can be sized with the same rule before the figures run. For a boost the rule checks x = s/2 and the point where the needed form changes (C8 = 2 I s / x). For a buck the worst point is the high end. FiguresOverRange then calls that helper and keeps the critical-current logic as it is. I prefer this to writing a second copy of the ArgMax candidates, which would drift apart.

Other code has to follow. Result gains regulatingSpan and enteredRange. The plot widens a copy of the model back to the entered range for the axis and the bands, because the model now covers only the span. The core inputs take the recommended inductance from model->inductance when a span exists. They also drop the worksheet's copper loss L22 whenever the result lists it as invalid, since that loss was computed over the whole range. The temperature rise is then not judged, rather than judged from a wrong number. I still need to make sure the analysis actually marks L22 invalid in this case.

There are edge cases at the span's ends. At the boost's top end, 25,5 V in the example, the duty is 0 and the current equals the output current. The operating points must end there, not at 30 V. For a buck the span ends at the entered high limit, so the worst point is the high end.

The tests should pin down the numbers worked out by hand. For the boost from 10 to 30 V into 24 V, the span is 10 to 25,5 V and the worst input is 13,25 V. The needed inductance is 12,25·0,5/(0,3·70 000) and equals the model's inductance. The ripple maximum is 0,3, there is no ripple warning, the last point has duty 0 and current 0,6, and the entered range still ends at 30. For the buck from 3 to 30 V, the span runs from 6,5 V and the figure is taken at 30 V. The all-above boost yields nothing. A core test checks that the recommended inductance is the span's figure, that turns at load exist, and that copper loss and temperature rise are absent. The two parametrised cases gain their worst inputs and inductances. The boost case also gains FluxSwingTwoPoints.